The settings text table does not cover the export name pattern or the option to move replaced originals to the Trash. Saved or scripted settings therefore cannot carry them. Users want both kept and read back like other export settings. An invalid name pattern should be refused, not stored.

The settings text table holds each setting under a dotted key, with a getter and a parser. Its export section currently ends with export.folder, and the save.format entries follow. ProcessingSettings is gaining exportNamePattern and moveOriginalsToTrash. The batch tool and the form already use them, but nothing gives them a textual key, so they cannot round-trip through settings text. I am adding export.name with a custom setter rather than a plain string helper, because the value has to pass validation. If the text is non-empty and NamePattern::Check returns a non-empty refusal, the setter returns false and leaves the old value. This matches how --name is refused on the command line.

Empty text is accepted and stored as-is. The form's placeholder shows NamePattern::kDefault, so an empty pattern probably means the default. That is worth checking in the export code. The trash setting is an int 0/1, so the existing Flag helper fits it under export.trash. I need to include NamePattern.h here. Tests should check that a valid pattern round-trips, that a pattern with "/" is rejected and leaves the previous value intact, that empty text is accepted, and that export.trash parses like the other flags.